When the file-disk daemon stops accepting connections, for example because it is wedged but still alive, its listen queue fills up. After that, a client that connects to its socket blocks inside connect forever. This hits probes, device opens and one-shot requests alike, even though each of them already takes a timeout. The per-call timeout should also cover getting connected: the call should fail with a timeout error once its bound runs out, and it should succeed as soon as the daemon accepts again. A daemon that is busy in this way should still count as running, not as a stale socket file.

Today FsdConnect opens a blocking SOCK_SEQPACKET socket and calls connect once. On a local socket whose listener has a full backlog, a blocking connect just sleeps until room appears, and nothing bounds that. Every path that reaches the daemon goes through it: FsdSocketDevice::Open, the lazy connects in Post and Control, FsdSendOnce, OpenFileDiskSocket, and the liveness probe in LocalSocketServer::Listen. Each of those callers already has a timeout for its reads, but none reaches the connect. A daemon that has stopped calling accept therefore hangs its clients.

The obvious idea is a non-blocking connect followed by a poll for writability, the usual TCP pattern. For a Unix-domain socket with a full queue that does not work. The kernel returns EAGAIN rather than EINPROGRESS, and no connection is under way, so there is nothing to poll for. I will make the socket non-blocking and retry connect in a loop until a steady_clock deadline. I retry right away on EINTR, sleep a few milliseconds between EAGAIN attempts without passing the deadline, and return ETIMEDOUT once the deadline passes. Any other errno, such as ENOENT or ECONNREFUSED, goes back to the caller unchanged, because callers map those to "not found". Once connected, I clear O_NONBLOCK so the existing read and poll code behaves as before. I also set SO_SNDTIMEO to the same bound, so a send to a daemon that never reads cannot block forever either. The timeout is clamped to at least 1 ms, because a zero SO_SNDTIMEO means no limit.

The signature becomes FsdConnect(path, timeoutMs) with a default constant, so untouched callers still get a bound. Open, Post and Control pass their control timeout, and FsdSendOnce and OpenFileDiskSocket pass their own timeoutMs. Listen keeps the default but needs a second look: before, any failed probe was taken to mean a dead daemon that left its socket file behind. ETIMEDOUT now means a live daemon that is too busy to accept, and removing its socket would be wrong. So the check treats that errno the same as a successful probe and reports that another daemon already serves the path.

The test should build the situation directly. It creates a SEQPACKET listener with backlog 0 and fills the queue with non-blocking connects until EAGAIN, asserting that at least one got in. Then it runs three calls with a 100 ms bound, each in its own async task with a 30 s wait so a regression cannot hang the suite: FsdConnect, FsdSendOnce with IOCTL_FSD_PROBE, and FsdSocketDevice::Open. FsdConnect must come back with ETIMEDOUT, and the probe and the open must fail. If any of them runs past the wait, the test drains the queue with accept so the stuck call can finish before it reports the failure.

The second half checks that the loop really retries and does more than time out. A thread sleeps briefly and then accepts one queued connection, while an FsdConnect with a long bound waits. The connect has to succeed once room appears. At the end the test closes the queued descriptors and the listener and removes the temporary folder.